The deco planner publishes its stop minutes in an order that flips with the CF54 setting, so any code that wants them shallowest-first has to know that setting and reverse them itself. A fixed shallow-first copy is needed, and the test should check that it holds.

Today the search fills out_stop_depth_m and out_stop_time_min, and CF54 decides which way out_stop_time_min runs. Going by how I want to check it, the published array is already shallow-first when config_cf(d.s, 54) is set and deepest-first when it is clear. Reordering that array to one fixed order would change what the existing display path gets, so I would rather keep it and add a second array that the planner always fills shallowest-first. That means changing the state struct and the code that publishes the plan, and the test has to cover both.

In the test, right after the plan and TTS checks and the sim_gas restore check, I count the real stops as the nonzero entries of out_stop_depth_m within stop_count. Then, for each index k, I compare the new array with out_stop_time_min[k] when CF54 is set, and with out_stop_time_min[n - 1 - k] when it is clear. A plan with no stops gives n of 0, so the loop does nothing. Entries past n are not checked. std::count_if probably needs <algorithm> included.